The splash windows of our two programs repeat the same construction almost line for line. Each one sets the window name, icon and fixed design size, names the timer, adds a hidden copy of the tile picture and a border around the whole window, places the stretched logo on the left and the empty frame on the right, tiles the background, and centres itself on the screen when shown. Any fix to this look has to be made twice and can drift. The splash windows should share this common frame and centring, keep their own texts and colours, and look and behave exactly as they do today.

Right now frmSplash builds everything itself in its constructor. It sets its object name, window icon and a fixed size of 7380 by 4245 layout units, and names the timer "Timer1". It creates a hidden "Picture1" label holding TilePicture(), an outline frame covering rect(), an "imgLogo" label with the scaled SplashPicture() at {180, 360, 3915, 3555}, and an "Image2" frame at {4200, 360, 3075, 3555}. At the end it calls PictureTile. Its own showEvent override calls CentreOnScreen and then passes on to SplashWindow::showEvent. The other program's splash window has the same frame, with its own logo, which is why the duplication matters.

I plan to move this shared part into a protected helper on common::gui::SplashWindow. It will take the icon, the tile, the logo and the logo's object name, and it will return the Image2 frame. Each program then colours that frame and lays its labels out in it: frmSplash sets the WindowText palette to (192, 192, 192) and adds its two light-grey labels. I considered a constructor parameter instead. I chose the helper because it runs inside the subclass constructor, where the subclass's artwork functions are available, and because it leaves the existing SplashWindow(durationMs, parent) signature alone. Centring also moves into SplashWindow::showEvent, ahead of QDialog::showEvent. That lets frmSplash drop its showEvent override and its PictureTile include. The header comment gets a note that the window shows centred. I still need to check that the other program's splash stops centring and tiling itself, so neither happens twice.

Order is one thing to watch. The outline takes its geometry from rect(), so the fixed size has to be set before it. Tiling used to run last, after the labels existed. Now it runs inside the helper before frmSplash adds its labels. The tile comes from the QPixmap argument rather than from picture1->pixmap(), though the two hold the same picture. Child widgets will still get the event filter, because showEvent installs it on every child when the window is shown.

A test should pin down the object names, including frmSplash, Timer1, Picture1, imgLogo and Image2. It should also check the fixed size, the positions of the logo and Image2, the grey frame colour, that the window is centred when shown, and that it still closes on the timer, on a key press or on a click.